The options screen only stores a new resolution, so the window keeps its old size until the game is restarted. Players pick a size and see nothing happen. A chosen resolution should take effect at once. Fullscreen can still wait for the next start, but the options screen should say so. Menus must still look right at any window size.

Separately, during a split-screen race the FPS counter sits at the bottom middle of the window, where the views meet, so it covers the lines between them. It should sit in a corner that is free in every split.

Right now this file holds all of the options handling. LoadOptionsMenu builds the menu from mnu\options.ini. OptionsCallbacks wires resolution rows, fullscreen, sound and back, and OnResolution, OnFullscreen and OnSound write to settingsFile through StoreSetting. OnResolution only writes the width and height read from options_restable.ini and refreshes the label. Nothing resizes the window, so app->width stays as it was. The existing test even checks that the width is still 1024 after a change. That matches the old comment, but players don't expect it.

Applying the size at once touches more than the options callbacks. Every menu is centred once in BuildMenu, which uses app->width and app->height at load time. After a resize they would sit off-centre. The menu code therefore needs a way to re-fit to the window: centre on the background sprite and, if the ini file has one, scale a backdrop to cover the whole window so the margins aren't empty. I'll call that FitWindow from BuildMenu and again after a resize. Fullscreen stays a next-start setting, so the options screen needs a second label, optionsNote, telling the player so. ReleaseAll has to null that pointer next to optionsLabel, or it will dangle after the menu is freed.

This file is already large, and the options logic is getting bigger: resizing, the note, re-fitting every menu. I'll move the options loading, the label, StoreSetting, ApplySoundSetting and the three callbacks out of here into their own source, together with kOptionsMenuFile and kResolutionFile and the EnabledText helper. The callbacks stay static members of ASP_Main with the same names, so existing wiring and tests keep calling ASP_Main::OnSound and the others. The local IndexIn helper is also used by OnPlayerCount, and it duplicates the loop in ASP_Menu::ElementAt. I'll expose that loop as ASP_Menu::IndexOf and have ElementAt and OnPlayerCount use it. A null playersMenu still yields -1, so the existing "n < 1" guard keeps rejecting it.

For the FPS label, PlaceFpsLabel centres it horizontally at the bottom during a race. The comment claims the bottom middle is free in every split. That doesn't hold when the views meet in the middle of the window, because the label then straddles the dividing line. The bottom left corner is free in every split, so in a race I'll use x = 10 and keep the existing y of height minus label height minus 6. Outside a race it stays at 10,10. The x is now the same in both states, which leaves the race flag only for y.

Edge cases: a backdrop with no texture or with a zero size must simply not be drawn, and the cover scale uses the larger of the two ratios so no gap shows. If a resolution row is missing, the 800 and 600 fallbacks still apply. If the settings write fails, it should be logged, and the sound state should follow the stored value, not the intended one, as it does today.

Tests should pin down several things. After picking a resolution, app->width and app->height equal the chosen row (1280×1024 in the test fixture) right away, while the other config sections survive. Fullscreen doesn't change until restart. In a three-player race with showFps on, the label's right edge is left of width/2 and its y is below height/2. Alongside this, the car preview should fit body plus tail inside its box, the start countdown should count down, and new players should default to three opponents. The existing test touches those too, so I'll keep them passing.